A broken-rhythm sign that starts a line cannot pair with the note that ended the previous line. In a tune body, "…A" on one line followed by ">B…" on the next is ignored by the parser and coloured as an error by the editor's highlighter, even though it is legitimate ABC. Key fields that name a mode, such as "K:A Mixolydian", "K:E minor" or "K:F# aeolian", are also not read as the intended key. The parser and the highlighter should accept both cases, and they must always agree, so that whatever is coloured valid is what actually plays.

The line scanner resets everything at `SetLine` except the range. It tracks broken rhythm in a bare integer, `brokenState_`. `SetLine` sets it to 0, `ReadNote` advances it with `NextBrokenState` and `NoteFollowedByBrokenSign`, a bar clears it, and `OnBroken` accepts a sign only when it is 1. A sign at the start of a line therefore always sees 0 and is marked `kTokError`. The parser keeps its own copy of the same integer logic. In `ReadKey`, the value runs to `ReadFieldValueEnd` and is handed whole to `KeyWordSharps`. A tonic followed by a blank and a mode word is probably cut short or unrecognised there, so it gets coloured as an error.

The root problem is that the highlighter works one line at a time. The only thing the editor passes between lines is the block state, and today that is just the range. The parser reads continuously, so it only needs to stop forgetting at line ends. The scanner also needs one more bit of cross-line information: whether the body line ended on a note that a leading sign may still pair. I will put that bit into the block state as `kBrokenCarry` (4), next to the range values 1 and 2. `RangeOfState` decodes it, and anything that is not a body state counts as the header. `ScanAbcLine` and `SetRange` move to the new state, so callers that still pass a plain range keep working. In `OnEndOfLine`, the carry is recorded only when the range is body. `SetLine` hands the carry into the new line and then clears it.

I will not keep two integer state machines in step by hand. Instead, the parser and the scanner will drive one shared broken-rhythm object (`AfterNote`, `AtBar`, `TakeSign`, and line-boundary hooks), and `NoteFollowsBrokenSign` and `WhatFollowsNote` will sit beside it. Key reading likewise becomes a single `ReadKeyValue` that returns the value's end and its optional sharps. The scanner spans to that end, and the parser sets `col_` from it. This way the two cannot disagree about where a K: value stops, or about whether a sign pairs.

There are several edge cases. A sign counts as "first on its line" when the first non-blank character sits at the token position, which allows leading spaces. A sign later in the line must not take the carry. A bar at the end of the previous line clears the pairing. Header lines must never produce a carry, even if they end in a letter. Inline `[K:…]` and `+…+` contexts pass `inBracket_` and `inPlus_` so the value ends at the right character. Comment lines, field lines and blank lines between the note and the sign still need a look: it is probably the shared object's line-end handling that decides whether they break the carry, and the scanner must match it.

Tests should pin down the following. A body line ending in a note reports `kRangeBody | kBrokenCarry`, and the next line's leading ">" or "<" is scanned as `kTokStraight`. The parser links both notes with opposite shifts. A sign preceded by other tokens, a line ending in a bar, and header lines all give no carry. A state of 0 or 1 still means the header. "K:A Mixolydian" and "K:E minor" are highlighted as main value over the whole span, and the parser gives the same end and sharps for them.